The degrees converter adds minutes and seconds to the degrees even when the degrees are negative, so "-10° 30′" comes out as -9.5 when it should be -10.5. The sign should apply to the whole angle. That includes "-0" degrees, so that western and southern coordinates convert correctly.

Right now the converter parses degrees, minutes and seconds as separate numbers and adds them straight together. With negative degrees the minutes pull the value toward zero, and the test table even pins this down: "-10", "30", "0" gives "-9.5". That is wrong for coordinates. A DMS angle like -10° 30′ means minus the whole magnitude. The fix is to take the sign from the degrees field, sum the absolute parts, and then apply the sign.

The awkward case is "-0". Parsed as a number it is just zero, or negative zero, which looks like zero in a comparison. So the sign probably has to come from the text itself, such as a leading minus, or from signbit, and not from testing degrees < 0. I'll change the existing expectation to -10.5 and add "-0", "30", "0" giving -0.5. I'll also add a realistic longitude, -122° 25′ 10″, giving -122.419441223145, so the single-precision rounding gets checked on a negative value too.